When a trace repeats a session header for the session the process is already in, the session cut treats it as the start of a new turn. That header changes nothing: the process stays in the same session. Splitting the turn there loses the time between the last call before the header and the first call after it, so that session's duration comes out too short. Process and profile totals drop by the same amount. The result must not depend on where the text is cut into pieces, because piecewise reading has to give the same figures as reading the whole file.

I want to extend the interleaved-sessions test so that session 20.2 is followed by a second header naming 20.2 again, and then another FETCH at tim=3100. The correct reading is one continuous turn for 20.2 from 2999 to 3100. That makes the session-20.2 table 150 + 101 rather than 150 + 1, the profile 135 + 251 + 1000, and 20.2's cursor record count 3 rather than 2. The test already repeats the comparison with the text split into pieces of 1, 40 and 200 bytes. The split path is where I expect this to break.

When CTraceProfile::Append joins a later piece onto an earlier one, the later piece starts without knowing which session its process is in. For a process whose join takes the else branch, it calls EndTurn on the earlier side's turn and StartTurn with the later piece's head. If the later piece opens with a header naming the session the earlier text already ended in, that still cuts a turn. Each side tracks only the first and last turn with an optional CTurn, so nothing tells me whether the later piece had just one context change that matches the head. I plan to add a count of turns to the process, bumped in StartTurn. A count of exactly two, with the later side's last turn mapping through contexts to the same context as head, is the case I need. In that case, after that end/start, I merge the mapped last turn into mine.Open() and skip the firstEnded handling that follows.

Two other options occur to me. I could filter repeated headers while scanning text, but a piece boundary can fall right before the header, so the scanner cannot see the earlier context. I could also compare contexts whenever Append joins pieces, but with more than two turns the first and last alone do not describe the middle correctly. So I limit the merge to the count of two and leave other shapes on the existing path.

The edge cases are splits that fall inside the header line itself and splits between the header and the FETCH. The three piece sizes should cover both. Whole-file reading has to give the same 251. I still need to check that the non-split path treats a same-session header as a non-event, since the assertions on whole assume it does. The test should pin the per-session durations, the total, the unchanged span of 6000 - 100, and 20.2's record count.